Command-line arguments that contain bytes that are not valid UTF-8, such as a practice text or a screenshot file name, are quietly turned into U+FFFD and then typed or written. The program should instead refuse such an argument with a clear message. The message names the argument, the bad byte and its column, and the program exits with status 2. A user then learns about the mistake instead of getting garbled text or a wrong file name.

Right now main builds the argument list with QString::fromLocal8Bit for every argv entry, so any byte that does not decode turns into U+FFFD. That character then flows into parseCommandLine and on to the text being practised or to a file name. Reading with fromUtf8 on its own would not fix this, because Qt replaces bad bytes in the same way. So I have to check the raw bytes before they are converted. The text-input code already has a strict decode that it uses for quoted(). I can build firstInvalidByte on top of it to return the first bad byte with a 1-based column counted in characters, where an invalid byte counts as one. That keeps a single definition of "valid".

I skip argv[0], because the program path is not something the user typed as an option. On failure I print to stderr and return 2 before parsing, which happens before any window is created. A test should run --demo, --practice-text and --screenshot with the argument "가" followed by byte 0xFF. It should check for exit code 2 and the exact line "kemro: argument 2: invalid UTF-8: byte 0xFF at column 2".